When the JACK server reports a late cycle (an xrun), the MIDI that cycle wrote may never have reached the receiver. Our JACK output counts a message as sent once a cycle wrote it, so a sound dump into a synth's memory slot can be silently lost, and nobody knows. Dumps are safe to receive twice, so after such a notice they should be written again a bounded number of times. Callers also need a way to wait until no dump can still need rewriting, and to learn how many dumps were given up on.

Today the output keeps a byte queue of records, each a state byte, a four-byte length and the message. The process callback writes messages from the front into the port buffer. A sysex may go out in pieces across cycles, and withdrawn records are skipped. Once a message is written whole it is popped and forgotten. The client never registers an xrun callback, so when the server says a cycle ran late, nothing happens. Whatever that cycle wrote may be gone, and send has already returned true.

I will keep a copy of what a cycle wrote, but only for messages the caller marked as safe to repeat. Notes must not double, so only dumps opt in. The state byte becomes a bit field: kQueued stays 0, kWithdrawn is bit 0, and a new kRepeatable is bit 1. Every test and assignment of kWithdrawn therefore moves to bitwise tests and |=, so a repeatable record can also be withdrawn. When the callback finishes writing a repeatable message, it copies the message into a small fixed ring held in Shared. The ring is fixed because the process callback runs under the lock and should not allocate. Each copy records when it was written. Messages longer than the per-slot size are simply not kept.

When a late-cycle notice arrives, every kept copy written within the suspect window is marked to go again, as long as it has repeats left. A copy past its last repeat counts toward givenUp and gets zero length, so it is never marked again. At the start of the next cycle, the marked copies go out first. That only happens when no sysex is mid-flight (written == 0), because inserting between pieces would corrupt the stream. If the buffer cannot take them all, the cycle writes nothing new, which keeps them ahead of later messages. A rewrite sets writtenAt to the current time, so another notice can catch it again.

Expiry matters. Entries older than the window that are not waiting leave the front. When the ring is full, the oldest entry is dropped, and if it was still waiting it counts as given up. clear() and closing also forget the ring, counting the waiting entries. closePort must wait both for an empty queue and for no pending repeats, otherwise a rewrite would be cut off by the close. I considered ending suspicion only when a notice arrives, but a notice may never come. So the settling call polls: it expires by the JACK clock, forgets everything if the client has stopped, and returns the givenUp count once the ring is empty or the timeout passes.

Beyond this file, the header needs the window, repeat and ring constants, plus sendRepeatable, settleRepeatables and a public noticeLateCycle so tests can fake a notice. The Output interface gets defaults that fall back to send and return 0. IMidiPorts threads a repeatable flag through sendOut and exposes SendDump and SettleDumps. From the audio thread SendDump still only queues, probably without repeatability. That needs a look.

A test should open a port to the test synth and send a repeatable dump beside a plain note. It then injects kMaxRepeats + 1 notices, each after the previous copy arrived, and checks that the dump arrives once per notice up to kMaxRepeats extra copies. Settling should report exactly one given up, and the note should arrive exactly once.